Several navrelay-run processes started at the same moment without --isolated should each be able to drive a Chromium and finish cleanly. They point at NavRelay's one shared profile, and only one browser can use that at a time. The wanted behaviour: whichever run gets the profile uses it, and every other run starts its browser on a throwaway profile, with all of them passing. Afterwards no browser should still be running and no throwaway profile should be left behind. This matters because CI jobs and scripts often launch runs in parallel.

The concurrency tests here cover only --isolated. FourAtOnceNeverSteerEachOthersPages starts several runs, each on its own temporary profile. It then waits until no process names the temporary root, and requires that root to be empty. The file's opening comment promises only that. Nothing checks the default path, where every run points at NavRelay's own profile under the data home. Parallel default runs probably collide on that profile today. Whether the runner notices the profile is taken and falls back to a throwaway one is the part of the runner code I still need to look at, and probably change. The test states the outcome either way.

I'll add SixStartedAtOnceOnOneProfileAllFinish next to the existing test and reuse its tools: TestServer, processesNaming and waitUntil. The test writes a small script that navigates to one served page and asserts its text. It points XDG_DATA_HOME at a QTemporaryDir so the shared profile lives somewhere disposable instead of the user's real one. It points TMPDIR at another QTemporaryDir so every throwaway profile lands where I can inspect it. All six QProcess objects get that environment and are started in one loop before any is waited on, so they truly race rather than running one after another. Six is more than the four in the isolated test, which gives the race several losers.

Each run must finish within the wait given to waitForFinished and exit with 0. The run's stderr goes into the failure message so a profile clash is readable. After all runs end, no process may still name either the data home or the temporary root, which catches a leftover Chromium on either kind of profile. The temporary root must then be empty, including hidden entries. I deliberately do not require the data home to be empty, since NavRelay's own profile is meant to persist there.

The test skips when /usr/bin/chromium is missing, as the isolated one does. The opening comment of the file should change to describe both modes: with --isolated, none sees another's navigations; without it, the runs share NavRelay's profile one at a time, the others use throwaway profiles, and no profile is left behind.